A load that fails or is declined currently throws away whatever document is open. Picking a missing file, a file that is too short, or saying no to "load it anyway?" discards the open image, its path, its unsaved table edits and its undo history. A refused load should leave the open document exactly as it was. Two related gaps: switching the Japanese/English option against the release the header names silently re-reads every table at the other offsets, so the user should be warned first. And saving overwrites the image with no backup, so the old file should be kept as a backup before writing.

Today `loadRom` works on the caller's `RomImage` directly. It sets the path, loads, settles the release and checks the fit, and on any refusal its `refuse` helper calls `rom.unload()` and restores the Japanese flag. The flag survives, and that plus no image being loaded is all the existing `RefusedLoadKeepsTheReleaseOption` test checks. But the image, path, edited tables and history are gone. With an empty document that hardly matters. With an open, edited document it throws away the user's work.

The fix is to read the new file into a copy and commit it only once every step has passed. I considered snapshotting the document and restoring it on refusal. That is what `refuse` does for the flag, but it would have to track every field, history included. A candidate `RomImage` is easier to get right. It has to start as a copy of the open document rather than as an empty image, because slots the new release does not fill keep what they held. The existing test about GBA names surviving a SNES load depends on that.

While I am in the unnamed-release path, the `UnnamedReleaseCheck` callback should also receive the release the image would be read as, alongside the reason. The caller can then name it when asking. The confirmation test will assert it gets `GbaEnglish` for the noise GBA file, and every lambda in these tests changes from `(auto&)` to `(const std::string&, RomVariant)`.

The refused-load test is rewritten around three refusals: a missing file, a too-short file, and an unnamed file whose check declines. For an empty document with either option value, each refusal must leave the option unchanged and no image loaded. For an open GBA Japanese document with one shop edit recorded in history, each refusal must leave the path, variant, edited table, unsaved state, `imageWithTables()` bytes and `canUndo()` untouched. Undoing afterwards must then bring the tables back level with the image. That proves the image underneath was never swapped out.

The release switch gets a `releaseSwitchWarning(bool)` on `RomImage`, built on a shared `headerMark()` so the wording matches `unnamedReleaseReason`. It returns an empty string when there is no image, when the header names no release, or when the option already agrees with the header. Otherwise the text should contain the path, both release names, the header mark, the phrase "<other> offsets" and "saving". The test loops over all four releases with their marks "3", "6", "QK4E" and "QK4J". It also covers a fresh `RomImage` and an image with 'X' in the SNES title byte.

Saving with a backup should copy the file as it is before writing. A save that fails must not leave behind a backup it created, but must not delete one that already existed. When the backup itself cannot be written, the image should not be touched. The test covers each case. A normal save leaves the backup equal to the original and the image changed. Making the image owner-read-only makes the save fail with "read-only" in the message, leaves no new `b.bak`, and keeps the existing backup, the saved bytes and the unsaved edits. A directory sitting at `c.bak` makes the save fail with "backup" in the message, and the image stays unchanged. The GUI tests also need a look. A refused menu load on an open image now keeps it, so `loadThroughMenu` should report success there and only an empty window should stay empty.